The program name "Zorvel-viewer" is typed as a raw string in several places, including the viewer's OpenGL window title and the blender's window title. Spelled out by hand like this, the names can drift apart. Window titles should come from one shared place for program names, while the titles shown to users stay exactly as they are.

Right now runViewerWindow stores the scene and builds a ViewerDrawing. It then calls runPlaybackWindow with the literal "Zorvel-viewer" as the window title and the display and keyboard handlers, and calls std::exit(0) after that. The blender window passes the same literal. The viewer and blender drivers also spell program names inline for banners, error messages and farewells. So the viewer's name is repeated by hand in many places, and one typo would quietly change what the user sees.

The shared kViewerName constant in common/ProgramNames.h is meant to hold these names, and it is being adopted across the drivers too. Here I include that header and pass kViewerName to runPlaybackWindow. Nothing else in this window file changes. Its value should probably be "Zorvel-viewer", so the visible title stays the same, but I need to check the constant. Because runPlaybackWindow takes the title through a parameter, the constant's type also has to convert to whatever that parameter expects. A test should check that the window title and the messages still read "Zorvel-viewer".